Converting very long numbers between bases where one is a power of the other, such as binary to hexadecimal or back, has two problems today. It cannot be interrupted: once regrouping starts, a stop request goes unanswered until the whole number is done. It also runs on one thread, while the other conversion paths are moving toward split-up work. Regrouping should answer a stop request promptly, use the available cores where it can, and keep exactly the same output. That includes how leading zeros are dropped and how an all-zero number comes out as a single zero.

The regrouping file has three pieces. The first is a private `exponentOfPower`, which returns k when `power` is `base^k` and 0 otherwise. The second is `joinGroups`, which folds runs of `perGroup` source digits into one target digit. It lets the most significant group take the `count % perGroup` leftover digits so every later group is full. The third is `splitDigits`, which expands each source digit into `perDigit` target digits and then trims leading zeros with `find_if`. Both loops run start to finish on one thread and never check for a stop. On a huge input, a cancel request sits unanswered for the whole pass.

The conversion driver now wants `exponentOfPower` too. Its new plain-integer fast path skips itself when the bases are powers of each other, so it can leave those requests to regrouping. That means the function can no longer stay private here. I'm moving it into the shared digit-groups header along with a group walker, `forEachDigitGroup`. I also want one leading-zero helper, `leadingZeros`, because the same `find_if` pattern appears twice in this file. The driver also drops its own `allZero` helper; whether a shared helper takes its place there still needs a look.

For `joinGroups`, I'm handing the grouping to `forEachDigitGroup` rather than keeping the hand-written loop. I'm adding a `StopCountdown` that ticks once per emitted group, so a stop is noticed without a check on every digit. The walker has to keep the rule that the short group comes first. I need to confirm that starting it at offset 0 with `count` and `perGroup` reproduces the old `take` logic, including the case where `count % perGroup` is 0. The callback's second argument isn't needed here. The group value now comes in as 64 bits and is narrowed to `uint16_t`. That narrowing is still correct as long as `from^perGroup` is at most 65536, as `exponentOfPower`'s bounds assume.

`splitDigits` is a different case: each source digit writes its own disjoint block of `out`. That makes it a natural fit for `forEachSpan`, which hands out index ranges that probably run in parallel and probably also observe stop requests. The inner arithmetic stays the same. Leading-zero trimming still happens afterwards on the finished vector, now through `leadingZeros`. In `regroupDigits`, I'm computing the zero count once and using it both for the significant length and for the pointer offset. The `count == 0` case still returns a single zero digit.

Tests should pin down that output is unchanged in several cases. Joining with a digit count that is and is not a multiple of `perGroup` both need checks, such as binary to octal with 7 and 9 digits. Splitting needs checks where the leading source digit yields zeros. Inputs with leading zeros need coverage, and so does an all-zero input. Bases like 4 to 16 should also be covered, where `joined` is picked over `split`. A stop request raised during a long join or split should end the conversion rather than let it finish.